Several receipt tests each build the same sample receipt by hand: the same student, the same moment, the same SPP Juli bill. If that sample ever has to change, every copy must be edited alike. The tests should share one definition and keep only what makes each case different.

In this file, oneBill() fills a ReceiptData field by field: student 2024017 "Ani Lestari" in class X-A, the moment 2026-08-03 09:15:42, one bill TG-0701 "SPP Juli" for 150000, and a total of 150000. It then sets its own odd paid "200.000" and change "-149800". The printing tests build the same receipt, with paid 150000 and change 0. One of them also adds a second bill, Uang Gedung, and sets its own total, paid and change. I am moving that shared base into a helper in tests/support and having each test start from it.

Here, oneBill() keeps only its own paid and change values, with a short comment saying what it overrides. I am not turning paid and change into helper parameters, because the cases differ in more than those two fields (bills, total). Copying the sample and then adjusting it is simpler. One edge needs checking: the shared helper must keep the same code and moment, because other tests match the file name "Struk Pembayaran 2024017 2026-08-03 091542.pdf". The existing assertions here should still pass unchanged.